The atoms layer compiles its shader programs once, in a single form, with no regard to whether the view uses a perspective or an orthographic projection, so atoms cannot be shaded correctly for both. It also has no way to draw the result of the visibility pass: a list of atoms, each with the screen box where it may show (three numbers per atom), for a window of a given pixel size. The layer should support both projections, switching only when the projection actually changes. It should draw such a boxed list and keep it so that later plain redraws repeat it until the next list arrives. This matters for keeping moving views cheap.

Today the constructor does all its work in one go. It compiles AtomShader and PickShader from atom_vs with cover_glsl spliced before main, plus the hit, light and fragment sources. It sets the element colour and radius uniforms and the texture units on each program, then creates the vertex array, the buffer, the buffer texture and the picked and origins lists. Nothing in that build depends on the projection. Draw walks shown.v_parts and hands each part to DrawWith, which knows only of a plain record list.

I will move the program build into a private MakePrograms(perspective) that passes the sources through ForProjection and records is_perspective_built. The constructor calls it with false, so the orthographic programs come first, and then creates the GL objects once. Those must stay outside the rebuild so that switching does not leak them. UseProjection returns early if the wanted projection is already built, or if AtomShader.Program is 0, which means the layer has been deleted. Otherwise it deletes both programs and rebuilds them. A branch on a uniform inside one shader is an option, but specialising the text keeps the per-fragment work free of it. The bonds layer gets the same treatment. Whoever owns the projection flag, probably the display, still has to call both layers when it changes, and that needs a look.

For the visibility pass I add a boxed CRecordList and the window size m_boxed_frame. DrawBoxed fills the list and stores the frame even when the list is empty, which clears a stale set, and it draws only when the count is above zero. Draw then repeats the boxed list with the stored frame. DrawWith gains is_boxed and frame with defaults, so existing calls keep their meaning. The constructor must create boxed and Delete must free it. Tests should pin down several things: a repeated UseProjection does not recompile, UseProjection after Delete does nothing, an empty DrawBoxed stops Draw from redrawing the old set, and Draw reuses the frame it was given.